When a shift grid cannot be used for a point, file conversion only learns that some fallback happened. It does not learn why: the grid file was not found, or the point lies outside the grid. It also cannot single out which lines fell back. Users want a strict mode (--strict) in which such points get no result. They also want each refused line reported with its line number and reason. That needs the reason per line, not a yes/no.

Today ConvertPlainFields and ConvertPlainLine take a bool& gridFellBack. It is set when a grid fell back and left untouched otherwise, so a caller can pass the same flag for every line and read it once at the end. ConvertChunk does exactly that with chunk.gridFellBack. That tells a chunk nothing about which line fell back or why. Now that the engine gives GridFallBackReason (GRID_NOT_FOUND, GRID_OUTSIDE) and ConversionResult carries it as an int, the plain path should hand it on the same way.

I'm changing both declarations to int&, holding the reason, with GRID_NOT_NEEDED when no grid fell back. The definitions then need to assign it. ConvertChunk has to pass a fresh per-line int, OR FallBackBit of it into the chunk's set, and record refused lines under strictGrids.

I'm not keeping "left as it was" semantics: with a reason, a stale value from the previous line would misreport. The comment is reworded accordingly.

A test should pin down that a line outside the grid reports GRID_OUTSIDE. A line with no grid involved should report GRID_NOT_NEEDED, even after one that fell back.